The long result commands (save, recycle, move checked) let the window keep working by having the row-yield helper hand control to the host's event loop from deep inside the command. Those commands are becoming coroutine jobs that should give up their turn by suspending, so the row pacing must stop yielding on its own.

Today RowYield holds a CommandHost reference. Each call checks whether the host's row interval has passed since the last turn. If it has, it calls host_.yield() and restarts its timer. That works only for a command that runs as a plain function, where the host probably processes events underneath it. A coroutine job cannot be suspended from inside a helper it calls. The pause has to be a co_await in the job's own body, so the helper should only answer whether a turn is due.

I turn operator() into due(). It returns false while the elapsed time is under intervalMs_. Otherwise it restarts the timer and returns true, and the caller awaits its turn. The host is now only read for the interval, so the constructor can take a const reference and the stored reference goes away.

One difference: the timer now restarts before the turn rather than after it. Time spent in the turn therefore counts toward the next interval, which is worth checking in the callers.

Every former caller of rowYield() needs reworking into coroutine code: SaveResults' row writing, RecycleChecked's collection of checked rows, and probably MoveChecked. A test should pin down three things. due() is false right after construction when the interval is positive. It is true once the interval has elapsed. It is false again immediately after reporting true.